Code that only wants to read a command's accelerator lists has to go through the command's `links` member and call `JumpLines()` or `OperandCells()` on it. Every reader, including the interpreter's fast paths and the tests, ends up knowing how `EventCommand` stores these lists. The database row's int view, `Ints()`, has the same naming problem. I want a command's jump lines and operand cells readable directly from the command. I also want these read views and the row's int view to carry lower-camel names. Callers should not depend on the internal holder, and the names should read alike wherever they are used.

Today the interpreter's fast paths reach through the holder. `Cell` dereferences `cmd.links.OperandCells()[i]`. `Built` checks the sizes of `cmd.links.JumpLines()` and `cmd.links.OperandCells()`. `FastDbOperation` reinterprets the first operand cell as the `Database` and reads its slot, op and row-known flag from `cmd.links.JumpLines()`. The fast-code branch of `ExecuteCommands` (codes from `kFastCommentRun` up, starting with the comment run) does the same. `RowSlot` calls `Ints()` on a row to get its int span. None of these callers need the `CommandLinks` object itself. They only read its two views, so the coupling to `links` adds nothing.

My plan is to rename `CommandLinks::JumpLines` and `OperandCells` to `jumpLines` and `operandCells`. I will give `EventCommand` two const forwarding accessors with the same names and return types: a `JumpLineView<const int32_t>` and a `std::span<int32_t* const>`. In the same pass I rename the row's `Ints()` to `intValues()`. I will leave the mutating side (`MutableJumpLines`, `SetJumpLines`, `SetOperandCells`) under its current names. Only the accelerator writes the lists, and renaming those methods would spread the change for no reader's benefit. Another option is to make `links` private. That would touch every writer, so I keep this change to the read path.

Behaviour must not change. The forwarders return the holder's views unchanged, so an unlinked command still reports empty lists. That matters in `Built`: internal codes read from a data file carry no lists and must still count as unknown. The copy constructor, the copy assignment and the two `Set*` methods in `CommandLinks` call the old names internally and need updating. So do the accelerator, dispatch and event-command tests that use `links.JumpLines()`, `OperandCells()` and `Ints()`. The existing tests should keep passing unchanged in meaning. They should keep pinning down that freshly read commands have empty lists and that literal operand cells point at the command's own args. They should also confirm that `CommandLinks` copies stay deep and setting one list keeps the other. Other users of `Ints()` elsewhere in the project still need a look.